The AVX2 eight-lane path today speeds up only the fastpolar conversions. The phase vocoder's window products and its resampler still run on the narrower paths. They should gain eight-lane forms chosen at run time on AVX2 processors, and those forms must give bit-identical output to the four-lane or scalar forms, so results never depend on the machine.

The header currently describes only eight-bin fastpolar conversions. Each one converts the leading multiple of eight bins and returns 0 when AVX2 is missing, so the caller's four-bin loop finishes the rest. The AVX2 source file instantiates only the FastPolar.h kernels. I want the window products and the resampler from TimeAndPitch.h built the same way: in that one file, with AVX2 on and FMA off, and on its own vector type, so that no shared instantiation picks up AVX2 code. Keeping this in one dispatch header and one translation unit is better than adding a second AVX2 file, because the dispatch pattern and the no-FMA guarantee then stay in one place.

The header comment has to become general. It should speak of lanes, not bins, and of "a leading part" in "whole groups of lanes", not a multiple of eight, because the resampler's group size or alignment may differ. For the same reason it says arrays are 16-byte aligned unless stated otherwise. Tests should check that the AVX2 and fallback paths match bit for bit, including tails that are not a whole group, and that the fallback is used when AVX2 is absent.